Formatting fixed-point values through `AppendScaled` is slower than it needs to be. It does one division per digit and then rescans the formatted text to decide whether a minus sign belongs. This routine probably sits on a hot path where many numbers are printed, so the cost adds up. I want it faster with byte-for-byte identical output. That means the same point placement, at least one digit before the point, leading zeros padded to the requested decimals, and no minus sign on a value that prints as zero.

Today `AppendScaled` fills `buf` from the back one digit at a time, dividing by 10 each step. It inserts the point once `written` reaches `decimals`, and keeps going while `n != 0 || written <= decimals`. Only after that does it walk the finished text with a lambda to see whether every character is `'0'` or `'.'`, and it adds `'-'` only when that check fails. That scan is just a slow way of asking whether n was zero. The whole printed value comes from n's digits, so the text is all zeros exactly when n == 0. I can test that directly before touching n.

To cut the divisions I'll use the usual trick of emitting two digits per division by 100, read from a constant table of the pairs "00" to "99". A final value of 10 to 99 also comes from the table, and a single digit is written directly. I'll gather the digits least significant first into a small scratch array. I'll pad zeros until `count > decimals`, which keeps one digit before the point. Then I'll copy them into `buf` from the back, placing the point when the index equals `decimals` and `decimals > 0`. The sign logic and the final `out.append` stay the same.

The scratch array has 24 slots. A uint64 has at most 20 digits, but the padding loop also writes there, so `decimals` must stay below 24. The old code could go up to nearly the 48-byte buffer, so I need to check what callers pass. Tests should pin exact strings for n = 0 with and without `negative`, for `decimals` of 0, for values needing leading zeros such as 5 with three decimals, for the boundaries 9, 10, 99, 100 and 101, and for the maximum uint64.